The `travik view` viewer is welded to a direct device connection. It keeps an IP and port in its config, holds a `TravikMgr`, and treats any other source (a NATS bridge) as an optional side path. Because of this, every entry point has two branches to maintain: connect, liveness and release each run one way for a device and another way for a source. The viewer should instead see only "a source". A device should be just one kind of source, so that the viewer, `travik web` and the bridge all steer whatever they are given the same way.

Today `ViewerHost` takes a `TravikMgr&`, and `ViewConfig` carries `ip`, `port` and an optional borrowed `ViewSource*`. `Connect` checks `m_config.source`. If it is set, it builds a `SourceWish` and hands the log and image callbacks to the source. If not, it copies the IP into a mutable string for the library's `Connect`, registers the callbacks, and sends one `SendCmd` carrying the log switch, image switch, per-channel switches and interval. `Up` and `Disconnect` fork the same way, between `source->Up()`/`Release()` and `IsConnected() == 1`/`m_mgr.Release()`. `RunView` parses a HOST[:PORT] target only when no source was passed. So the device is a special case living beside the abstraction, not behind it.

I want the device to sit behind `ViewSource` like any other source. `ViewerHost` then takes a `ViewSource&`, borrowed for its lifetime, and drops the manager. `ViewConfig` loses `ip`, `port` and `source`. `Connect` becomes the one path that builds a wish and calls `m_source.Connect`, and `Up` and `Disconnect` just forward. `RunView` takes the source as a required reference rather than a defaulted pointer. I prefer this to keeping the nullable pointer with a "direct connection" fallback, because that keeps two code paths alive and lets callers forget to pick one. The header no longer needs `<travik/travik.h>`. I'm also documenting that the host is driven from one thread while its counters may be read from any thread.

What else moves: the device-specific work (target parsing, the one-command switch mapping, the `IsConnected` check) has to live in a device-backed `ViewSource` implementation, which probably still needs writing or checking. `WebViewer` and the bridge are being moved onto the same source interface. Whoever calls `RunView` must now construct a source first, either a device one from the target or a NATS one, and probably that is where the bad-target message belongs now.

Edge cases: the source's callbacks fire on the source's own thread, so `OnLog` and `OnImage` stay bookkeeping-only. The wish must carry every channel flag and the interval unchanged. A test should drive `ViewerHost` with a fake `ViewSource`. It should check that `Connect` passes through the configured logs, channels and interval, that `Up` reflects the source, that `Disconnect` calls `Release`, and that images delivered through the callback are counted toward `count`.